Session data today lives in scattered globals: chatLog and lastChatTime in the chat log module, chatInputBuffer in chat input, and appState, connected, localPlayerId, playerList and the rest elsewhere. Resetting between tests means clearing each one by hand, and it is easy to miss one. Move them under a single session-state owner with one reset path, and keep the chat HUD tests passing against that owner.

The chat HUD test fixture resets by clearing chatLog, zeroing lastChatTime and blanking chatInputBuffer. The focus test then reads chatInputBuffer to confirm that the character typed with the opening key was dropped and that a later 'y' is kept. Those globals are going away. The chat log, chat input and HUD code will read and write them as members of sessionState, which is declared in session/session_state.h. So this test has to include that header and go through sessionState.chatLog, sessionState.lastChatTime and sessionState.chatInputBuffer. It cannot go through the old names. The interfaceState fields it resets (chatAlpha, chatInputActive, focusChatInput) are outside this move and stay as they are.

I could call resetSessionState() here, as the game UI fixture will. But that probably clears far more than chat, and I don't know if it clears the input buffer. Keeping the three explicit resets keeps this fixture narrow, and it matches what the HUD actually touches. The test intent stays the same. After two frames with focus requested, the input is active and the buffer is empty. A 'y' typed on the next frame then shows up in the buffer. Other tests that named the old globals, such as the browser sign-in test and the game UI fixture, need the same rename.